The trailing comments on the `FrameLoop` fields are padded further out than the rest of the file's style, so running the project's formatter would probably rewrite these lines. They should be aligned the way the formatter expects, without changing any field or comment text.

In `FrameLoop`, the comments after `row`, `rowStarted`, `skipTo`, `frameDone`, `resumed` and `pausedSteps` all start at one shared, wider column. The `paused` field has no comment, and it sits between the two groups. An aligner that treats a line without a comment as the end of a block would align `row` through `frameDone` as one group and `resumed` and `pausedSteps` as another. Each group would then sit a fixed gap after its own longest declaration. That is probably how the configured formatter works, and it would explain why these lines would change under it.

I am only changing whitespace. I am not adding a dummy comment to `paused` to join the two groups, because that would mean writing text just to fix layout. Field names, types, defaults and comment wording stay the same, so behaviour cannot change. A normal build and a formatter check that leaves this block untouched are enough to confirm it.